Thermal models built on the shared thermal and caloric bases cannot be compared with `==`. A model that wants a defaulted equality fails because its base classes have none. The "temperature must be positive and finite" and "volume must be positive and finite" checks are also written out by hand in many places. The physical constants live in this interface header even though other thermal code needs them too. I want every model to be comparable for equality, one uniform way of rejecting a bad volume or temperature with the same errors as today, and the constants shareable without this header.

Today `ThermalEos` and `CaloricEos` are empty CRTP bases with no comparison operators. A model such as `MieGruneisen` or `DebyeAnharmonicHelmholtz` that declares `bool operator==(const X&) const = default` gets a deleted operator, because defaulted equality compares base subobjects too. The fix is to give each base its own defaulted `operator==`. Since the bases hold no data, that comparison is trivially true and costs nothing. The vibrational-functions base that the Debye and Mie–Grüneisen models are about to inherit needs the same treatment. Each model's data members, such as `rt_eos` and the law enums, must also be equality-comparable, and that still needs checking per model.

Each check is currently hand-written: `is_positive_finite(temperature)` followed by `EosError::invalid_state("temperature", reason::positive_finite)`. It appears in `volume`, in `volume_with_dac_confinement` and inside `check_derivative_state`. The volume check appears in `temperature` and in the derivative helper. I want shared volume and temperature checks that return a Result-like value, used through `MOLVARINE_CHECK` in the public functions. The models are moving their own checks the same way, away from a combined `check_state`.

`check_derivative_state` keeps returning `std::optional<EosError>`, so there I unwrap the error explicitly instead of using the macro. I don't rewrite it to return a Result, because its callers presumably expect the optional, and changing that would spread further than needed.

Ordering matters and must be preserved. `temperature()` still rejects a non-finite pressure first and then checks the volume. `check_derivative_state` still checks volume, then temperature, then `relative_step`. `volume_with_dac_confinement` still checks the temperature before `f_dac`. The shared checks must produce exactly the same `invalid_state` field names and `positive_finite` reason as the inline code did, so I need to confirm that before relying on them.

`kGasConstant` and `kEnergyPerPressureVolume` move to a separate constants header that this one includes, so their names stay visible here. The new vibrational-functions code can then use them without the whole interface header. The step constants stay here because only these derivative helpers use them.

Adding a base to `MieGruneisen` changes its aggregate layout, so its builder needs another empty brace initializer before `rt_eos`. Any other aggregate initialization of models with an added base probably needs the same.

Tests should pin down several things:
- Two models built from identical parameters compare equal, and ones differing in a single parameter compare unequal.
- `volume` with a non-positive or non-finite temperature, and `temperature` with a bad volume, return the same error field and reason as before.
- `temperature` with both a bad pressure and a bad volume reports the pressure.
- The derivative helpers report volume before temperature.